In the calculator window, Esc should act like the "C" key and clear the entry. Today nothing lets the keyboard alone close the calculator. A second Esc on an already cleared calculator should close the window, so it can be opened, used and dismissed without the mouse.

The calculator tests drive the window through `test::pressKey` and read the display through `readout()`, which shows "0," when the calculator is cleared. I want Esc to behave like the "C" button. When Esc arrives and the calculator is already at its cleared state, it should close the window instead. The close has to come on the second press only. Otherwise a stray Esc while working would throw away the window along with the entry.

The edge case I care about is "already cleared". I probably want to judge that on the calculator's real state rather than the text on the display, so that a leftover operand or pending operation is cleared first and not lost with the window. The test types 7, presses Esc and checks that the readout is "0," and that `workspace->find<CalculatorWindow>()` still finds the window. It then presses Esc again, calls `test::settle()` so a deferred close can finish, and checks that the window is gone.